Writing a chip result file to a path that is a symbolic link goes wrong today. The link is replaced by a plain file, and the file it pointed to is never updated. A path write that fails because the disk fills up should leave the old file exactly as it was, with no stray temporary file beside it. That case cannot be tested yet, because only the stream form can be pointed at a full device. Both `WriteChip` and `WriteChip60` should write through links and keep the old file on any failure. Tests should check the named status codes rather than bare numbers.

Here is what `WritePath` does now. It encodes the whole chip into memory and makes a temporary file named after the path plus `.XXXXXX` with `mkstemp`. It copies the target's mode onto that file using `stat`, or uses 0644. It writes the bytes with a local `WriteAll` loop over `::write`, closes the file and renames the temporary over the path. On any failure after `mkstemp` it unlinks the temporary and returns `CHIP_INCOMPLETE_FILE`. That is sound for a regular file, but `rename` acts on the directory entry it is given. When the path is a symlink, the link itself is replaced by a new regular file and the real file keeps its old content. There is a second issue: the temporary sits beside the link, which may be on a different filesystem from the real target, and then a rename onto the real target cannot work at all.

The other gap is testing. `WriteAll` calls `::write` directly, so nothing can make it fail partway through. Only the stream overload is exercised against `/dev/full`. The path form, which is the one that must protect an existing file, has no test for a disk that fills mid-write. A second writer for the CEL files needs the same guarantees. So rather than patching symlink handling into this one function, I want the replace-by-temporary logic in one shared place, `tesk::internal` replace_file. It should resolve links, create the temporary beside the real target and do its I/O through the fault-injectable environment. The `bad_alloc` try/catch becomes a shared `Guard` that maps exceptions to `CHIP_INSUFFICIENT_MEMORY` or `CHIP_INCOMPLETE_FILE`. I still need to confirm that the helper's behaviour on mode and cleanup matches what `WritePath` does today.

In the tests I replace the magic numbers 8 and 9 with `CHIP_INCOMPLETE_FILE` and `CHIP_NO_VALID_TILES`. That makes the assertions say what they mean. In the writer, `version >= 13` becomes a comparison with `chp::kChipFileVersion` for the same reason. The byte builder in results_bytes.h is now read through `str()` instead of its raw `b` member, so every comparison against it changes, including the ones in the reading tests. The hand-written `directory_iterator` count collapses into `scratch.List().size()`, which `Scratch` probably needs to gain. `chp_io.h` is included for `kChipFileMagic` and `kChipFileMagicLength`.

The new test sets up a real file holding "good" and a symlink to it. Inside a scoped `FaultEnv` with `FillDiskAfter(100)`, both `WriteChip` and `WriteChip60` through the link must return `CHIP_INCOMPLETE_FILE`. After the scope, the real file must still read "good" and the directory must hold exactly two entries, so no temporary is left behind. Then an unfaulted write through the link must succeed. The link must still be a symlink, and the real file must now start with the chip magic. That pins down resolution, rollback and cleanup in one case.

Edge cases I keep in mind: a failure before anything is encoded still returns `CHIP_NO_VALID_TILES` without touching the file. A null or empty path still gives `CHIP_INCOMPLETE_FILE` at once. A missing directory and a closed stream stay failures with that same code. The existing test that a good write leaves one file must keep passing with the shared helper.

The CEL writer gets a matching test. It fills the disk under each encoding and checks that the old content survives and that only one file remains. It also checks that short reads give the same object and that a read error counts as a failed read. Its details belong to that side of the change.